When an archive is written from both explicit Entries and a plain Files list, the plain files should appear in that archive while the writer's own Entries stay unchanged, so a reused writer never duplicates them. The archive comment should also survive being read back.

When writearchivefile runs, the paths in TXipper's Files list have to become archive entries alongside whatever was added through Entries.add. If that happens by appending them to Entries itself, the conversion outlives the call. A second write from the same object would then carry the plain files twice. I want the conversion to apply to one archive only, and I want a test that pins this down. Whether the writer needs a fix for it still needs a look.

The test sets LastEntryPauseMs to 0 to avoid the pause, then adds one listed entry and one plain file. After the write it checks that Entries.count() is still 1. A TUnXipper then examines the file and must see 2 entries. The second entry's ArchiveFileName must be dir / "src/plain", which pins down how a plain file is named, unlike the short name the listed entry gets. The comment must also read back unchanged.